The image manager runs its decoding on a thread pool that it creates and owns, separate from the rest of the program's background work. On a device with few cores this pool competes with the other background tasks for the same cores instead of sharing them. The image work should run on the program's one shared background pool. Shutting down the image manager, or waiting for it to go idle, must still wait for its own image jobs to finish, and must not wait on unrelated work.

Today the constructor makes a private QThreadPool with at least two threads (std::max(2, QThread::idealThreadCount())). Both waitForDone() and the destructor call pool_->waitForDone(). That works only because every task in that pool belongs to this manager. I want the manager to use QThreadPool::globalInstance() instead, held as a plain non-owning pointer, so all background work shares one pool. Once the pool is shared, pool_->waitForDone() becomes wrong. It would block on whatever else is queued in the global pool, and the destructor could stall on unrelated work.

So I count the jobs myself. I add an int running_ and a std::condition_variable idle_, both guarded by the existing mutex_. requestImage raises running_ before it calls pool_->start, so a waiter can never see zero while a job is queued but not yet running. Inside the lambda, a small guard object lowers running_ in its destructor and calls notify_all when the count reaches zero. That covers every exit path, including the early return when request->cancelled is set. waitForDone() then just waits on idle_ until running_ == 0. The destructor marks all requests cancelled, clears them, and calls this waitForDone(). That ensures no lambda still uses `this` before *alive_ is set to false.

Tests should pin down three things. waitForDone returns once the manager's own jobs finish, even while another long task is sitting in the global pool. Requests cancelled before they run still bring the count back to zero, so destruction does not hang. Priority ordering passed to start should still hold.